In the file panel, double-clicking a file whose name is not valid UTF-8 (for example a Latin-1 "café.png") does not reliably open it. The panel should treat that double-click as choosing the file: accept the dialog, report exactly that file's on-disk bytes as the selection, and stay in the same folder rather than trying to navigate somewhere. This needs to hold whether the platform shows the list view or the details view.

The panel displays such names in an escaped form (the row reads like "caf\xE9.png"), while the file on disk holds the raw byte. A double-click on a row goes through the dialog's own activation path, which probably resolves the shown text back to a path. For a non-UTF-8 name that lookup likely misses, so the dialog seems to treat the entry as something to enter instead of a file to accept. The fix belongs in FilePanelDialog's handling of row activation, where the row's underlying native name has to be used rather than its display text. I still need to look at how accept already maps selections to native names, so both paths agree.

For the test I want to exercise the real mouse path, not call accept directly. I open the dialog in ExistingFile mode on the temp folder and wait for shownNames to list the entries. Then I locate the row with rowShowing, double-click the centre of its visual rect on the view's viewport, and check three things: the result is Accepted, selectedFiles equals native("caf\xE9.png"), and directory() is unchanged.

The catch is the listView helper. Today it always returns the child named "listView". On a platform whose default is the details view, that widget is hidden, so a click sent to it would hit nothing visible. I change the helper to return the "treeView" child when the dialog is visible and that view is shown, and the list view otherwise. Existing callers that use it before the dialog is opened keep getting the list view.